Some mp3 recordings hold more sound than their header claims. Two clips joined into one file are an example, and so is a VBR file without an Info tag. Playback should decode and play these files to their real end. The reported length should match what was decoded, and seeking near the end should play the closing second.

A slow disk also must not cause gaps or underruns. Reading the file should never happen on the audio device's thread, and the sound should come out complete and without breaks even when every read is slow.

The engine tests already have an output tap. It records what the device thread mixes, guarded by a mutex, and that is how the tests check what was heard. What they do not yet cover is the two failures I want to fix. The first is mp3 files whose header undercounts their frames. The second is file reads stalling the device. I want tests in the engine suite for both, alongside the player-level and command-level checks that change with them.

For the short-header case, the cause is probably a length taken from the header, as libsndfile reports it, rather than from decoding. A player that trusts the header stops early or cannot seek past that point. I generate two files: 2 s at 440 Hz joined to 6 s at 660 Hz, and a 6 s untagged VBR file at 660 Hz. First I assert that the header figure really is short, below the true length minus 1.5 s, so the test cannot pass on a file that never had the problem. Then I check that the stream's length is within Rate/6 frames of 8 or 6 seconds. That slack is there because joining adds encoder delays and the second clip's Info frame, roughly 120 ms.

Next I seek to one second before that length and play until the stream is inactive. The position must end exactly at the length. The loud span in the tap must be one second, give or take 1200 frames. For the joined file I also measure the frequency, which must be 660 Hz within 10. That proves the end of the second clip played and not some part of the first. The VBR file is encoded at lowest quality, so its tone is too rough to count cycles, and I skip the frequency check there.

For the slow disk, timing thresholds alone would be flaky and would say nothing about where the reads happen. Instead I install a file-read hook that records the calling thread's id and sleeps 30 ms. I extend the tap to remember the id of the thread that delivers output frames. The test then asserts several things:
- none of the recorded reader ids equal the device thread's id;
- the device thread's id is not the default id, so the comparison is not vacuous;
- there are at least seven reads, since 2.5 s of 16-bit stereo spans seven of the reader's windows;
- there are zero underruns;
- the longest mix stays under 30 ms, so no block ever waited on a read;
- the constant-valued frames come to exactly 2.5 × Rate;
- the loud span from first to last frame equals that count, meaning no gap.

I clear the hook before checking, so it cannot affect later tests. The hook's data lives behind its own mutex, because the decoder thread writes to it while the test reads it.

Beyond this file, the engine probably needs the read hook, mix statistics that can be reset, a decoder thread that reads ahead, and lengths taken from decoding. The shared test support needs writers for joined and untagged VBR mp3s and a constant WAV, plus frame-count and frequency helpers. The lesson channel test, the kit's play command and the benchmark exercise the same behaviour from their side.